The UDF volume scan carries state that nothing reads. It keeps each Partition Descriptor's length, the image's block count on the Volume, an anchor's block number, and a lower-bound argument to the session-anchor search that every caller passes as 0. Checking "this descriptor has tag X and verifies at block Y" is written out by hand in several places. ScanState is built with a long positional initializer that breaks silently when fields move. Please trim the unused data and make the descriptor check and the scan setup harder to get wrong, without changing what the scan finds.

Today read_anchor reads one sector, then separately compares tag_identifier against kTagAnchorPointer and calls tag_verifies with the block. The sparing-table loader repeats the same two-part test with kTagSparingTable. These checks must always go together: an identifier match alone is not a verified descriptor. So I want one inline helper next to tag_verifies that takes the descriptor, the expected identifier and the Tag Location. read_anchor then collapses to a single expression: the read returns 1 and the descriptor verifies as an anchor. The behaviour is the same because the short-circuit order is unchanged.

walk_session builds ScanState positionally: image, an empty Volume, start, two sequence extents, three empty braces, then false, 0, 0. This is fragile. Inserting or reordering a field shifts every value after it, and the compiler may accept it. I'll switch to designated initializers that name only image, start, main_extent and reserve_extent, which follow the declaration order. To keep the omitted members well defined and avoid missing-initializer warnings, I'm giving image, volume, main and reserve default member initializers. fsd_location already has one. I still need to confirm that the trailing bool and the two counters declared after it have defaults too, or give them some. Otherwise they would be value-initialized anyway, but I want that stated explicitly.

The Partition Descriptor's length flows into PartitionRecord in walk_sequence and from there into PartitionEntry::length through match_partition. Nothing downstream seems to read it, so I'm dropping it at every step: the pd::kLength offset, the record field, the entry field, and the assignment in match_partition. The comment there becomes "the start from the last verified Partition Descriptor". In the same way, scan_volume copies image->image_blocks into Volume::image_blocks. That copy goes, along with the field. The image context still has its own count for anyone who needs it. I also want to check whether ext_ad::kPartitionReference has any user left, and remove it if it doesn't.

session_anchors_near takes a floor argument. find_session_before passes 0 there, and I believe every other caller does the same. With the floor fixed at 0, the parameter only adds noise, so I'm removing it and rewording the header comment. It now says the recognition sequence must lie 256 or 512 blocks before the anchor and after block 0. SessionAnchor::block also appears unused, since callers look at start and bytes, so it goes too. Before removing either I'll grep for other call sites to be certain.

The edge cases I care about are the ones where consolidation could change outcomes. A short read in read_anchor must still return false without inspecting the buffer. An anchor-sized block that carries a different tag, or the right tag but a bad checksum or location, must still be rejected. Partition matching must still take the last matching record's start when several descriptors share a number. Because the record no longer stores a length, any code that builds PartitionRecord positionally has to drop that middle argument, or the number would silently land in the wrong field. I'll check every construction site.

For tests, the scan output on existing multi-session and single-session images should stay the same: block size, both sequence extents, partition starts and numbers, and the session list. Specific cases should cover read_anchor rejecting a wrong-tag block and a block whose tag location mismatches, and the sparing table rejecting a wrong-tag table. A default-constructed ScanState should also be checked to have zeroed findings and a null image.